The test sources do not follow one consistent layout. Some lines run far past the column width the rest of the code keeps to. Other statements are wrapped by hand in ways an automatic formatter would not reproduce, such as the registry tests, the window tests and the RTF reader tests. As a result, every time someone runs the formatter, unrelated reformatting creeps into their changes and review gets noisy. I want the registry test file, along with its neighbours, brought to exactly what the project's formatter produces. No test, string or behaviour should change, so that later edits show only real differences.

The registry test file currently mixes several layouts. A few lines overrun the width the rest of the code uses: the DamagedCopies helper, the classes.reg check in TwoRootsTwoFiles, the permission call in ReadOnlyStoreIsReadButNotWritten, and the loop that removes damaged copies in FileTruncatedAtEveryOffsetLoads. Elsewhere the wrapping was done by hand. The template header of ErrorOf sits on one line with the function. The doubles and strings tables pack several entries per row. The EXPECT_EQ calls in StoreThatCannotBeWrittenRaisesTheWriteError break where a person found it readable. None of this is wrong for the compiler. The problem is that the formatter disagrees with it, so any edit near these spots picks up churn.

The cause is simply that this code was never passed through the formatter, or was passed through with different settings. The fix I want is to run the formatter over the file and accept its output wholesale. The alternative is to hand-edit only the long lines and keep the hand-chosen breaks elsewhere. That is tempting, since some of those breaks read nicely, for example the aligned `:` continuation and the three-line permission mask. But it would leave the file unstable under the tool, and the next person to run it would produce the same changes anyway. Accepting the tool's decisions, even where they look slightly worse, is the only way to get a fixed point.

The tool does make a few choices worth accepting knowingly. Bin-packed initializers are exploded to one element per line once they no longer fit: the doubles array, the texts array and the written table in StyleStrings. In contrast, the read table stays packed with column padding such as `{"1", fsBold},     {...}`. The template line is split from the function signature. A single-statement for loop whose body does not fit moves the body onto its own indented line rather than gaining braces. These are the formatter's normal behaviour, and I will not fight them with manual overrides or off/on markers.

The edge cases are about content, not layout. String literals must stay byte-identical, especially the Cyrillic error messages compared in the ErrorOf checks and the escaped backslashes and quotes in the strings test. The formatter does not split string literals here, so the messages stay intact. The Cyrillic text also makes the visual width differ from the byte width. That probably explains why some lines with Russian text land where they do, and I leave them as produced. The trailing `<< "no open key"` message must remain attached to the same EXPECT_EQ. It does, just on its own continuation line.

The same pass has to cover the sibling files, or the tree stays half-formatted. These are the private-home helper, the test main, the rich edit source, the window tests and the RTF reader tests. In the rich edit source, a trailing comment forces an awkward split of the setAcceptRichText call, and I accept that too rather than moving the comment by hand. The permission mask formatting differs between files because the surrounding expressions differ, which is fine.

No new test is needed, since nothing observable changes. What has to hold is that everything still compiles and the existing tests still pass unchanged. Running the formatter a second time over these files should then produce no further edits. That idempotence is the property worth checking before I consider this done.